The service detail screen sizes its description web view by asking the page for `document.body.scrollHeight`. Today the web view cannot really answer that. It only returns whatever the page declares for that script in a special meta tag, so a real product description, which has no such tag, never reports its true height. The description page should get a height that comes from its actual content: text laid out at the page's width, with the existing minimum height still applied. The screen's tests should check this with ordinary HTML.

The height test currently builds each page around a meta tag named `script:document.body.scrollHeight` whose content is the declared height ("300", "900", or empty). The page reports exactly that number. So the test checks our arithmetic on a made-up value, not anything the page holds. The declared-answer mechanism behind it is going away, and the web view's scripts are meant to run in the page itself. That means `document.body.scrollHeight` has to come from laying out the body. The test needs to describe pages by their content and not by a declared answer.

I'll parametrise each case by a number of `<p>服务内容</p>` paragraphs. The layout rule goes in a comment: text laid out at the page's width in lines 20 high, a margin of 8 above and below, and a page at least 400 high. Each short paragraph takes one line, so 50 paragraphs give 50 × 20 + 16 = 1016. One paragraph (36) and an empty body (16) both fall below the minimum and stay at 400. That keeps two of the old edge cases, a small page clamped to the floor and a tall page growing past it, and turns the empty declaration into a page with no body text. The expected page frame heights stay tied to screen and scale as before: 850 and 1466 at scale 2, and 400 on the 414-wide screen at scale 3.

The new HTML has no attribute quotes. It can then sit inside the JSON `DetailImg` string without the escaped quotes the old raw string needed. I'll add a `<title>` so the head is still well formed. The failure messages print the paragraph count in place of the declared string. I'll drop the `pageText()` assertion. A content height above the minimum already shows the text was laid out, and text extraction should be tested in the web view's own tests. I still need to confirm that real layout gives these exact numbers at both widths.